On X11, a window that is minimized and then hidden, for example with SW_HIDE or a form made invisible, does not come back normal when it is shown again. The window manager keeps the window's _NET_WM_STATE_HIDDEN state, and the ICCCM WM_HINTS initial state can still say iconic. When the window is mapped again it reappears minimized or does not appear at all. Showing a window with a non-minimizing command, or showing a form whose model state is not Minimized, should bring it back visible on screen in the state that was asked for.

Today pushFormVisible applies the model's window state only when a form becomes visible. With a Normal state it restores when the view is minimized or maximized. showOwnWindow switches on the Win32-style show command and calls hide, show and so on. Neither path touches the X11 properties left on a hidden window. When a minimized window is hidden, Qt unmaps it, but the window still carries the _NET_WM_STATE list the window manager last wrote, HIDDEN included. The WM_HINTS initial_state may also still be IconicState. A window manager that manages the window again on the next map honours both, so the window comes back iconic even though we asked for Normal. Qt writes only the states it knows about when it maps, so it does not clear HIDDEN itself.

The fix is a helper, forgetIconicState, that works on the X11 window directly, much as setWindowClass already does with xcb. It only acts while the view is not visible, because the properties must change before the map. Once the window manager manages the window, it owns _NET_WM_STATE, and a direct write would conflict with it. The helper interns _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It reads WM_HINTS and, when the StateHint flag (bit 1, mask 2) is set and initial_state is not NormalState (1), rewrites initial_state to Normal. It then reads the _NET_WM_STATE atom list, drops HIDDEN, writes the list back only when something was removed, and flushes.

I considered making a WM_CHANGE_STATE client message or a _NET_WM_STATE remove request after showing. Those only work on a mapped, managed window, and by then the window manager has already made it iconic, so the window would flash or need a second round trip. Editing the properties of the unmapped window avoids both problems and fits the existing setWindowClass pattern.

There are edge cases to guard. Without an X11 native interface or connection, as on Wayland, the helper returns at once. Both the state and hidden atoms must resolve, or the state step is skipped; the WM_HINTS step uses predefined atoms and runs first. A WM_HINTS property shorter than three 32-bit words, or one with a format other than 32, is left alone. I read at most 9 words of WM_HINTS and 64 atoms of state. The reply is copied into a vector before it is freed, and every reply is freed with std::free. These changes need new includes for cstdlib, cstring and vector.

The callers decide when iconic state should be forgotten. pushFormVisible calls the helper unless the form's windowState is Minimized, since a form meant to show minimized should keep its iconic hints. showOwnWindow calls it for every command except kSwHide and the minimizing ones: kSwShowMinimized, kSwMinimize, kSwShowMinNoActive and kSwForceMinimize. The header gains the declaration next to setWindowClass.

A test on an X11 session should minimize a form, hide it, and then show it with a normal command. The window must end up viewable without _NET_WM_STATE_HIDDEN, and its WM_HINTS initial state must be Normal. A second case should show the form with a minimizing command or with model state Minimized and check that it stays iconic. A third should check that calling the helper on a visible window leaves its properties unchanged.